The screenshot tour of the Utilities window never shows the context-help popup. An engineer gets that popup by pointing at a control, such as Get Version, and pressing F1. The popup has just been reworked: it now sits below the mouse with its top edge centred on it, and it draws at the DPI of the window that asked for help. Nothing in the tour captures it, so those changes can only be checked by hand. The tour should open the popup the way an engineer would, take a screenshot of it, close it, and then carry on as before.

Today the Utilities part of the tour picks the demo system and waits for Burn Software to become enabled. It shoots "utilities-system-selected" and then clicks Burn Software. At no point does it ask for help, so the popup's look and its new placement never show up in a screenshot. The right moment is just after the system-selected shot, while the dialog is settled and before the burn step changes the dialog again.

I want the popup to go through the real F1 path, not a WM_HELP I make up myself. The placement depends on the mouse position, and the owner's DPI comes from the window that asks. So I move the cursor to the horizontal centre of the Get Version button's bottom edge, which should put the popup just below the button. I focus the button with WM_NEXTDLGCTL, passing TRUE so that wParam is taken as the window handle. Then I post 0x004D to the button, the message the F1 key sends the focused control; I give it a named local constant because there is no obvious header name for it. I find the popup by CHelpPopup::kWindowClass and wait up to 3000 ms. If it never appears, for example because help falls back to HTML Help's own window, which is probably what happens when ShowOwnPopup declines, the helper simply returns. That way the rest of the tour still runs.

After the shot I post Escape as WM_KEYDOWN, since the popup closes on the next key, and wait for the window to be gone. That keeps the later Burn Software click from being swallowed as the popup's dismissing click. The check is that "utilities-help-popup" is produced, that the popup is centred under the button, and that it has correct margins and font size at non-96 DPI.